The file explorer list widget and the other UI classes still sit in the global namespace. The profile types they use, such as the explorer entry items, are moving into their own namespace. The UI code should live in a proper namespace of its own and refer to those types correctly, so that it builds and stays clear of name clashes.

Right now FileExplorerList, its forward-declared ShellSortModel and its public API are all global. items(), selectedItems() and the private itemAt() return ExplorerEntry::Item unqualified, which relies on that type being global too. The profile types are going into a profile namespace, and the page classes next to this one, DirListPage and its neighbours, are moving into backup::ui. This header has to follow, or the unqualified names stop resolving and the classes end up in different namespaces. My plan is to wrap everything from the ShellSortModel forward declaration through the end of the class in backup::ui. The Qt forward declarations stay outside, since those classes are global.

Inside backup::ui, the lookup of a bare profile:: probably reaches ::profile, so I write profile::ExplorerEntry::Item and skip spelling out a deeper qualification. A using-declaration in a header would leak into every file that includes it, so I avoid that. The source file needs the same namespace wrapping. Its itemAt definition must match the qualified return type. Other files that name FileExplorerList, or reach this class's EntriesMimeType constant, still need checking for qualification. The build is the real test: the drag mime type and item order should not change.